When a diagram is printed, it is enlarged to fill the page, but its margins and texts are not enlarged with it. The printed page keeps the window's pixel margins and draws the caption and axis texts at the window's font scale. The text sizes and the room left for them no longer match the picture around them, so the printout looks different from the screen. Printing should reproduce the window's picture in proportion: margins and font sizes should scale with the canvas, so the caption and axis texts keep the room they have on screen.

Today PrintDiagramOn takes the window's drawing area, which is the canvas size less one pixel, and gets an enlarged canvas from PrintCanvasSize. It copies the window's ViewFrame and overwrites only CanvasWidth and CanvasHeight. The margins stay in window pixels, and PaintDiagramIn is called with a font scale of 1.0. On a printer, a page is thousands of pixels across, so the window's margins become a thin strip. The texts are drawn at a point size that bears no relation to how much the picture was enlarged. That is the mismatch.

I want the layout computed apart from the printer so it can be tested without a QPrinter. I'll add a small struct that holds the frame and a font scale, and a function that builds it from the window's ViewState, the page size in printer pixels and the printer resolution. The scale factor is the same minimum of the height and width ratios that PrintCanvasSize already computes, so I'll move that into a shared helper instead of duplicating it. Each of the four margins from FrameOf is multiplied by that scale and cut toward zero, like the canvas sides. For the fonts, a point is resolution/72 printer pixels but 96/72 of the window's pixels. Keeping a text's size relative to the picture therefore needs scale times 96 divided by resolution. I'll keep the 96 as a named screen dots-per-inch constant rather than reading the screen's actual DPI, because the window's picture is assumed to be drawn at that density.

There are two edge cases. When the drawing area is empty, PrintCanvasSize already returns an empty size. A zero resolution would divide by zero. In both cases the function returns a default layout, and PrintDiagramOn treats a canvas width of zero or less as "the picture has no area". That keeps the existing message. Otherwise the print path stays as it is: the job name, the begin and end checks, and drawing through QtCanvas, now with the layout's frame and font scale.

The header needs the new struct and declaration, which pull in ViewFrame from the core painter header. The PrintDiagramOn comment should also say it prints in this layout. The painter side is probably being adjusted elsewhere to draw in fractional coordinates on canvases that keep fractions. That is separate from this layout work, but it fits the larger printed canvas.

Tests should pin down several points. PrintLayoutOf yields the same canvas as PrintCanvasSize for the window's area less one pixel. Each margin is the window margin times the page-fit scale, truncated. FontScale equals scale × 96 / resolution; for example, at 96 dpi with a page equal to the area it comes to exactly 1. An empty window area, or a zero resolution, gives a frame whose canvas width is not positive.